The spill file for pieces that run ahead of the caller is opened through a second, separate read handle. Some systems refuse a second open of the temporary file without sharing modes they will not grant, so the spill breaks there. The spill should work everywhere through one handle.

Right now PieceSpill writes through the PendingFile's own handle and reads through a second handle, `reader_`, opened on the temporary path. The records deque gets its own mutex, and each side otherwise works on the file by itself. The writer flushes after each piece. The reader seeks to `read_offset_` to throw away any stale buffer and end-of-file state. That second open is the problem: it needs the file shared for reading while it is open for writing, and some systems refuse that. I could try to request sharing modes, but that is platform-specific and may still be refused. The simpler fix is to drop `reader_` and have both sides take the one handle in turn.

To do that, one mutex, `mutex_`, guards both the file position and the records. Each side seeks before it acts. append seeks to a new `write_offset_`, and read_next seeks to `read_offset_`. The seek also lets a buffered stream switch between writing and reading. reset truncates and zeroes both offsets. The repeated raise_error calls become one `[[noreturn]] failed()`. The `platform/file.h` include can probably go, since nothing here names `platform::File` any longer. The constructor's error message should show "." when the directory is empty.

A test should interleave appends and reads and check that the bytes come back intact in order. It should also cover reads after a reset, and appends that happen while earlier pieces are still unread.